The legacy backup copy and the main backup file are each built by reading jobs and queues from the live store one at a time, so the two can describe different states of the store. The upgrade restore from the legacy copy also ignores what the journal recorded: it can bring back a job that was deleted, and it drops an object it cannot publish right away. Both copies should come from one consistent view of the store, and the restore should respect recorded deletions and keep objects it cannot yet publish.

Today `JS_PersistToJqlegacyFormat` takes nothing. It fetches each job and queue ID from the store, skips any object that has gone away in the meantime, and streams a header plus record per object into an `AtomicFile`, with separate failure lines for the header and the blob. The main backup writer does its own fetch loop in the same way. Because both read the store while it keeps changing, the two files can disagree. "Is this legacy copy the one I wrote last" is also only as good as what was remembered at write time.

I want the legacy bytes to come from the same `StoreImage` the main file uses. So I split encoding from writing. One function turns an image into the legacy byte vector, and a digest function describes those bytes as size plus hash on one line. The persist function then just writes the given content atomically. A second function reads the digest of the file as it is now, and returns nothing when the file cannot be read, so `legacyCopyIsOwn` can compare the file on disk with what was written. Encoding into memory removes the per-object header/blob failure paths: a write either succeeds as a whole or fails. Building the image once and encoding it beats a second fetch loop.

On the restore side, `JS_RestoreObjectFromJqlegacyFile` and `JS_RestoreFromJqlegacyBackup` take a `RestoredStore&`. An object whose deletion the journal recorded is not published. An object that cannot be published now goes to `restored.unpublished` rather than being lost. All callers need the extra argument, including the reader tests. Those tests should still show that damaged objects return `Damaged` with no counts changed and that an empty stream returns `End`. Tests should also cover: a journaled deletion is not revived, and the digest of encoded content matches the digest read back from the written file.